The download transfer writes its local file through free-standing file helpers and raw descriptors. That bypasses the file access the client's data layout already provides, so downloads cannot be pointed at anything but the real disk. Tests in particular cannot substitute it. The transfer should open, write and track its partial file through the layout's file system, in the same way the minute-file and tick code is moving to.

Today DownloadTransfer holds a UniqueFd opened with OpenForWriting(localPath_) once the headers pass, with a positive length and a 2xx status. FlushChunk then calls WriteAllAt on the raw descriptor at offset total_. The PartialFile member is default-constructed, so whatever it does to clean up an unfinished download probably also goes straight to the real disk. The rest of the project is converging on a file-system object that hands out File values: Open with an OpenMode, Write at an offset, ReadAll and Length. Since the client exposes client_.layout().Files(), the transfer should take its files from there instead of from global helpers. I'll give the File member the role the descriptor had. I'll open it with OpenMode::kWrite, keep the existing "if (!file_)" failure path with kCannotSaveMessage, and swap WriteAllAt for file_.Write with the same buffer, count and offset. The include of file_helpers.h and unique_fd.h gives way to file_system.h.

PartialFile also needs the same file system, so I'll initialise it in the member declaration from client_.layout().Files(). That relies on client_ being declared before partial_, which I still need to check. I also need to confirm that PartialFile has a constructor taking the file system. A test should use a fake file system through the layout. It should check that a 2xx response with a positive length writes the body at the right offsets. It should also check that a failed open reports the save error, a failed write reports the transfer error, and an interrupted transfer removes the tracked partial file through that same fake.